The route map's controller is tied to the media controller through a map-pane interface. The media controller holds the map controller and calls into it whenever the card's catalogue changes, a recording finishes parsing, the background walk ends, or playback moves. The graph view is wired the same way and also reaches into the media controller's player to read the playback rate. This two-way coupling makes both views hard to test and to reuse. The map and graph should follow the card's catalogue and the playback clock themselves, with no change in what they show.

Today MapVewController inherits MapPane. Its reloadDCFInfo, upDateWithCenterLocation, focusMapOverlays, addAnnotations, addRouteOverlayLines, upDateOverlayLines and updateDCF all override that interface. MainWindowController stores the map controller through mc->setMapVC and keeps mapVC_, so the media controller decides when each of these is called. The graph has the same shape: setGraphVC, setMediaController, and a call in updateProgress that reaches mediaController_->playerVC() to read the playback rate. Both views depend on the media controller, and the media controller knows about both of them.

I want to take MapPane out of the map controller and have it listen on its own. A new observe(const RecordingCatalogue*) connects to the catalogue's signals. On catalogueDidChange it reloads from mediaTree(). On pictureWithoutDCFChosen it centres on the picture's location. On recordingDidParse it adds the annotations and route lines, and it focuses the overlays only once the NMEA is no longer parsing and varidLocations() is not empty, so a recording with no valid fixes does not move the view. On walkDidFinish it redraws every recording's route lines. For the playback moment I connect PlaybackClock::momentDidChange straight to the controller. That signal passes the moment first and the info second, while updateDCF takes them the other way round, so I add a small showMoment slot that swaps the arguments. I could have had MediaController forward each call instead, but that keeps the coupling I want gone. Writing a custom clock adapter would also work, but it is more code than one inline slot. With MapPane gone, the header needs its own includes for dcf_info, custom_location and telemetry_moment, plus the PolylineList and AnnotationList aliases that used to come from MapPane. fitMapToTrip has to use MapVewController::PolylineList.

Other places have to change too. buildPanes drops setMapVC, setGraphVC and setMediaController and wires observe calls in their place. The graph gets its own observe(catalogue, clock). It reads the rate from the clock, tells the clock when the user holds the slider, and emits seekRequested, which is connected to MediaController::updateProgress. The thumbnail refresh now listens to the catalogue's recordingDidParse. MediaController probably still has MapPane members and calls that need to go, and I should check whether MapPane has any other users before deleting it.

Tests should check each piece on its own. A catalogue change should reload the map. A parsed recording should add its lines and annotations, and the view should be focused only when there are valid locations and parsing is done. walkDidFinish should redraw every route. showMoment should move the userLocation marker just as updateDCF does, with the arguments in the right order. For the graph, a tick from the clock must not move the cursor while the user is holding it.